The sources do not follow one consistent layout. Switch labels sit flush with their switch in some places and are indented in others. Short functions are crammed onto one line. Some statements run past the line width used elsewhere. The long case tables in the window-choice and start-up tests take one row per entry.

I want the whole project reformatted to a single house style, the way the formatter lays it out, with no change in behaviour. Mixed hand-formatting makes reviews noisy, because later edits keep picking up unrelated whitespace churn.

Right now the layout across the code base is whatever each author typed. In `choose_window` and `AppManager::open_window`, the `case` labels line up with `switch`, and several cases put the `return` or the assignment on the label's own line. `SettingsWindow` and `MainWindow` have one-line bodies such as `on_cancel_btn_clicked` and `createPopupMenu`. A few statements overflow: the `findData` call in `load_controls` and the toolbar condition in `apply_toolbar_settings`. In this test file, the `WindowChoice` table holds eighteen `choice_case` entries and the anonymous table in `StartUp.OpensTheWindowOfTheRequest` holds fifteen, each on its own line.

The cause is simply that the formatter has not been applied consistently. So the fix is to run it over everything rather than hand-tune the spots I happen to notice. Hand edits would drift again, and the next person who formats a touched file would produce a large unrelated change anyway. Doing all files at once means later changes only show real edits.

For the two case tables, the formatter bin-packs the braced initialisers two per line and aligns the second column with spaces. I considered fencing the tables off so they stay one per line, because one row per case reads like a truth table. I am leaving them as the tool produces them, for three reasons. The entries still read in pairs. Every `{code, paths, ...}` pair for codes 1 to 6 ends up together on one line. Making exceptions would undercut the point of a uniform style. The one oddity is that `{7, ...}` shares a line with `{0x100, ...}` in the first table, which groups two unrelated fallback cases. That is harmless. In the `StartUp` table the odd count leaves `{7, true, "kdura::MainWindow", false, 0}` alone on the last line.

The main risk in a reflow like this is silently dropping, duplicating or reordering a table entry. I need to confirm that both tables keep the same entries in the same order with identical values. The first table should still have eighteen entries over nine lines, and the second should still have fifteen, including the trailing comma. Loop bodies such as the `SCOPED_TRACE` message stay unchanged.

Beyond this file, the same pass touches several others. The switch in `choose_window` and the one in `open_window` gain indented labels, with each `return` or assignment moved under its label. The one-line functions in the settings and main windows are expanded. The long lines are wrapped. The icon table in `set_action_icons` gets realigned. The menu test's case table is reflowed too. None of this should alter tokens, so I will check each file for whitespace-only edits.

No new test is warranted, because behaviour does not change. What has to hold is that the existing `WindowChoice` and `StartUp` tests still pass as they are. Each entry should keep its code, path flag, expected window, mode and full-UI or compact flag, so the mapping from command code and path presence to the opened window is pinned exactly as before.